Trend charts whose recording has time stamps currently label the x axis with upright, rotated time-stamp strings placed at plain numeric sample steps. The result is hard to read, and the ticks land on arbitrary sample positions instead of sensible calendar points. When sample times are available, the axis should behave as a real date-time axis. Labels should lie flat, ticks should fall on meaningful times that suit the visible span and the axis width, and the labels should be spaced so they do not overlap. Charts without times should keep their current index ticks.

Today VSampleTicker overrides getTickStep and getSubTickCount, but not generate. It computes the usable width inline: the axis rect width, or the viewport width before the first layout, with a floor of 100. It then hands QCPAxisTicker an evenly spaced numeric step. PixelsPerTick reserves three text-line heights when time labels exist, because those labels stand upright (rotated -90), and the widest of "0000000" otherwise. So ticks are sample indexes, and the time label is just whatever string sits at that index. Nothing ties tick placement to actual time.

I want the ticker to hold the recording's sample times and to override generate. When times_ has at least two samples, it converts the visible range ends to times through TimeAt. It then asks the time-tick chooser for a plan that fits the axis width and pixels per tick. It maps each planned tick back to a sample position with IndexAt and uses the plan's labels directly. Sub-ticks and any leftover labels are cleared. Choosing ticks in time space and mapping back is better than labelling numeric steps, because the samples may not be evenly spaced in time. Because generate needs the width too, I pull the width logic into AxisWidth and reuse it from getTickStep. Labels now lie flat, so PixelsPerTick budgets the width of a date like "00/00/0000" when times exist. Otherwise it budgets the width of the first time label, and otherwise the index digits. With fewer than two times, or none, generate falls back to the base ticker, which keeps plain index charts unchanged.

Elsewhere, the chart must stop rotating labels, and the manager has to supply the sample times to its charts. The existing label test should expect rotation 0 in both cases. It should also expect the chart to carry the recording's sample times (10 of them) only when the recording has labels.